When the automatic wallpaper change draws from a catalogue list while the catalogue server is unreachable, the changer has no way to tell an offline server from a list that yields nothing. It just logs a failure and tries again an interval later. It should notice that the server is down, wait for it to answer again, and then resume changing. Lists kept locally should never wait on the server.

Right now `FetchWallpaperRecord` builds its own `TWP_List`, fills it from the `/api/wallpaper?id=…&start=0&count=1` catalogue URL, and checks that the first record is usable and carries the requested id. If not, it logs the id and the list's errno and returns nothing. I want to lift that lookup into a catalogue-level helper that returns the list and record together, so other callers can use the same by-id fetch. `FetchWallpaperRecord` then only wraps the result into a `TListPick` with position 0 and count 1. I still need to check that the helper keeps the debug log line.

The auto-changer also needs two small questions answered here. The first is whether a list id depends on the server at all. That is simply the inverse of `IsLocalList`, so local lists never enter a wait. The second is whether the catalogue server is reachable right now. For that I send a HEAD request to the category URL through a fresh `THttpClient`. This is a cheap probe with no body to parse, and it avoids calling a full list fetch whose failure cannot be told apart from an empty result. The changer's retry timer and backoff live on its side and call this probe.

Tests should cover three things:
- the by-id fetch still returns nothing for a missing or mismatched id;
- the probe reports true against a live test server and false once that server is gone;
- local ids never report a server need.